The about, main and report windows each carry their own private helper that turns UTF-8 string_view text into a QString. There are three copies under two names, `fromUtf8` and `qs`, and they do the same job. Every window should use one shared conversion, so that the Cyrillic captions, titles, object names and URLs are decoded the same way everywhere and any fix to that path happens in one place.

Today each window file has its own helper in an anonymous namespace. The about and report windows call it `fromUtf8` and the main window calls it `qs`. Each one calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the length explicitly matters, because a string_view need not be null-terminated. The three copies agree now, but nothing stops them from drifting apart. The different names also make it easy to miss that they are the same thing. I want one shared `qtText` that sits next to `qtFont` and `pixelRect`, which these files already use. Any shared header for it still needs a look to confirm each file includes it.

I'll delete the local copies and switch every call to `qtText`: label text in the about window, the Label2 URL, setObjectName, the window titles, button and label captions in the report window, and the two strings in askYesNo. The shared function has to keep the explicit-length form so that views into larger buffers and empty views still convert correctly. A test should check that Cyrillic text such as "<<битрейт>>" round-trips exactly. It should also check that a view covering only part of a longer string stops at its own length, and that the object names stay unchanged so lookups by name still work.